The command line sometimes wants both the fixed-wire equivalence classes and the ordinary ones for the same gate set and size. Today that takes two full searches, one with fixed_wires and one without, and the fixed-wire pass already evaluates every candidate the ordinary search would take, so half the work is repeated. The core search can now fill both maps in a single pass. The Python bindings used by the command line, _generate_with_progress and _generate_eccs, should be able to request this too. They should return the ordinary map and its own counters next to the fixed-wire results.

The binding layer routes both private entry points through generate_reporting. It unpacks eight arguments: evaluator, gates, max_size, progress and interval are required, and fixed_wires, adjoints and renamed_copies are optional flags. From these it builds a SearchOptions with a progress hook. The result reaches Python one of two ways. search_result packs a (map, counters) pair. py_generate_eccs simplifies the map and packs (ECCs, counters, seconds). Neither path knows about the second map the search can now produce, because SearchOptions has also_plain and SearchResult has an optional plain map with its own plain_counters.

So the need is pure plumbing. A ninth optional keyword, also_plain, defaulting to false, goes into the unpack name list and into options.also_plain through flag_arg, the same way the other flags are handled. The required-argument count stays 5. Invalid combinations, such as also_plain without fixed_wires or with renamed_copies, are refused inside the search itself. I don't duplicate that check here. The core's InvalidInput presumably surfaces through guard as a Python exception.

For the return shape, I could have returned a nested tuple or a dict. Appending to the existing tuple is simpler for callers. I'll key on whether r.plain is set rather than on the flag, so the output matches what the search actually produced. search_result then gives (map, counters, plain map, plain counters). _generate_eccs gives (fixed-wire ECCs, counters, seconds, ordinary ECCs, plain counters), with the fixed-wire values first so existing unpacking of the first three stays valid. When also_plain is off, both return exactly the tuples they return today.

Ordering matters in _generate_eccs. simplify(std::move(r.map)) releases the raw fixed-wire map while it builds the set. I simplify that one first, then the plain one, so the two raw maps and two simplified sets are not all held at once. The two maps share an arena through create_sharing, so the arena itself may live until both are released. That is fine, since the point is only not to hold two complete simplified structures alongside both raw ones. The counters conversion mirrors the existing one, a std::vector<std::uint64_t> built from the array. Each object goes through Ref::check before PyTuple_Pack, so an allocation failure part way through cleans up.

Other updates follow from the new argument. Both method docstrings need also_plain=False in their signature lines. They also need a description of the longer tuples, noting that also_plain only makes sense with fixed_wires. The command-line code that calls these entry points will need to pass the flag and unpack the extra elements. That is probably on the Python side and still needs a look. A comment above search_result should document its two shapes.

The core equivalence is already pinned by the C++ test, which checks that one pass gives the same dumps and counters as two separate searches, and that also_plain without fixed_wires throws. At this layer, a Python test should call _generate_eccs with also_plain and fixed_wires. It should check that a five-tuple comes back, and that its first and last two elements equal the results of separate fixed_wires=True and fixed_wires=False calls. It should also check that also_plain=False still yields a three-tuple, and that also_plain without fixed_wires raises.